Message boxes shown on screen by this toolkit library come up with a blank title bar when the caller passes no caption. Such boxes should show the core's name instead, the way class-library applications show their own name. Also, the Qt dialogs still appear in the default language rather than the language chosen at initialisation. Both should match what the user expects.

Today ShowMessageBoxesOnScreen installs the Qt presenter only when a QApplication exists and the host is not headless. ShowMessageBox passes the caption through unchanged, so an empty caption gives an empty title. The shared message-box code is gaining a per-library app name: a box with an empty caption takes that name, and a box with its own caption keeps it. I set the name to ui::PromptCaption() at the start of ShowMessageBoxesOnScreen, ahead of the presenter check. That way headless and standard-error output get the name too. I don't patch every call site, because most callers pass an empty caption on purpose. The sibling TDV app does the same thing after installing its presenter.

For language, InitXELTO selects the core language. Qt's own texts, such as button labels, stay in English unless the translations follow. So right after SelectCoreLanguage I call platform::SelectQtTranslations(platform::GetLanguage()). EnsureApplication applies the translations again, which probably covers a language picked before the host made its application. A test should check three things: an empty caption stays empty before the name is set, takes the name afterwards, and an explicit caption stays as given.